Today the bilingual wording of the optional-features window lives inside the feature definitions themselves, in a feature-specific text pair type. The text table for that window reaches into the features code to get its strings, so translation and settings logic are tangled together. Language is also passed around as a bare int. I want every bilingual text to share one representation and one place, and a typed language value everywhere. The features header should then describe only settings and their storage, and the i18n code should own the wording.

At present the features header declares FeatureText, a pair of zh and en strings with a text(int) accessor. FeatureField carries a FeatureText caption and a list of FeatureText items. The functions featureItems, decodeRest, featurePageTitle and featuresWindowTitle take or return these types and a plain int language. Meanwhile the i18n side already has a Bilingual type: the tone list and the channel sheet used it for their own wording. The window text table went the other way, including optional_features.h and searching featureFields() by control name or label to pull captions out. So there are two parallel pair types, and the dependency points from i18n into features.

My plan is to drop FeatureText and use Bilingual for caption and items, with the header including i18n/language.h. I also want to switch every language parameter to a Language enum, so that Language::English replaces the kEnglish integer. The window title goes out of the features header entirely. The texts table should build from a featureTexts() source in field_texts, plus featuresAreaTitle for the pages and the VOX frame, instead of from featureFields(). I could keep FeatureText as an alias, but that would keep two names for one idea. The int-to-enum switch will surface every caller at compile time, which is what I want.

The tone "Off" pair, through toneOffText(), and the channel option lists also need to come from field_texts. Otherwise their wording stays duplicated. Two things have to be checked. First, the check boxes Check12 and Check13 must still resolve through featureTextsOf. Second, the captions the window shows must stay identical to what the table emits. A test should compare featuresWindowTexts() rows against the features' captions and items in both languages. It should also check that toneEntry(0) gives the right "Off" for each Language.